In the live view of a cyclic run, each electrode's curve should get the final filter pass with that electrode's own order cap: WE1's for WE1 and WE2's lower one for WE2. Right now nothing checks this, and the tests could not tell the two caps apart anyway. Their sample current is a straight ramp, and a ramp comes through the filter the same whatever the order. Once a run is long enough for the caps to matter, the shown curve must match what that electrode's own cap gives, so the live view agrees with the rest of the program's filtering.

The cyclic-run fixture makes a current that rises linearly per electrode: k * 0.05 on WE1 and the negative of that on WE2. The existing smoothing test relies on this. It checks that the shown value at index 50 stays within 0.05 of the live value, because smoothing with odd extension keeps a ramp a ramp. That same property makes the fixture useless for checking the filter order. Every order gives back the ramp unchanged, so a run filtered with the wrong cap would look right. I want to keep the ramp for the existing cases and add a switch, off by default, that builds a current the filters do change. It will be a slow sine of ±20 with the sign set by electrode, plus a small faster sine of amplitude 3.

The order the live pass uses grows with the length of the record, about a quarter of it, and each electrode has a ceiling on it. From the comment I am writing, the WE1 cap is 500 and the WE2 cap is 300. That gives three regions worth testing. At 1,000 samples, below 1,200, neither cap is reached, so both electrodes must simply match. At 1,300 samples only WE2's cap bites. At 2,400 samples both caps bite. I am making these three rows of a data-driven test.

For each electrode I will build the expected result directly instead of hard-coding numbers. I make a live_filter_state with the same settings: 0.5 Hz, the sampling rate from record_sampling_rate_hz for the cyclic method, and a hold-back of 20. I run the final pass over the electrode's live series once with its own cap and once with the other electrode's cap. The shown curve from live_run must equal the own-cap result exactly. Equality alone would pass trivially if the two caps gave the same curve. So when samples exceed 4 * order_cap_we2, I also require the shown curve to differ from the other-cap result. That is the point where the two orders really diverge. Below it the comparison would be meaningless, so I skip it there.

This probably means live_run has to choose the cap per electrode index, and I still need to check how it picks one today. It may pass a single cap to both live_filter_state instances, which would fail the WE2 rows. I need std::sin for the signal, so the test includes cmath. The other cases keep the ramp because the flag defaults to false.